Reading a record slot from a collection file happens on every level load, and today it goes through a buffered stream with a separate read for the length word and another for the record. That is more system calls than one slot needs. Loading should fetch a slot with as few calls as possible and still return exactly the same record bytes. A missing file should still read as an empty slot, but a file that exists and cannot be opened should raise an error, not pass as empty.

Right now ReadSlot returns nothing for a slot below 1. Otherwise it opens the file with OpenForReading and returns empty if the stream did not open. It then lets ReadLengthWord position the stream and read the length. Finally it reads that many bytes and trims the result to what gcount reports. The stream layer adds its own seeks and buffer fills, and the two-step read means the file is touched more than once per slot.

My plan is to open a plain descriptor with O_RDONLY | O_CLOEXEC and read the whole slot in one pread of kSlotLength bytes at (slot - 1) * kSlotLength. I decode the two-byte little-endian length word from the buffer, strip it, and cut the buffer to that length. I use pread instead of a larger istream read because the stream's buffering is exactly the overhead I want to avoid, and mmap would be heavier than reading one fixed block. I need to confirm this offset arithmetic matches where ReadLengthWord places a slot.

If open fails, I check whether the file exists. If it does, I throw FileError, and if not, I return empty. A short pread continues from where it stopped, and EINTR retries. Any other error or end of file ends the slot at that point. Fewer than two bytes gives an empty record. The length is clamped to kMaxRecordLength and to the bytes actually read, so a bogus length word or a truncated last slot cannot overrun. These POSIX calls need a portability check for the platforms the project builds on.

Tests should cover:
- slot 0 and a missing file, which both read empty;
- a file that exists but cannot be opened, which throws;
- a length word larger than the data in the slot;
- a length above kMaxRecordLength;
- a final slot cut off inside the record;
- a slot holding a single byte.